This source file fails the project's formatting check. One include sits out of alphabetical order in the header block, and the status message built in userWorkDir runs past the line-length limit. The file should pass the formatter cleanly and behave exactly as it does today.

The include block is alphabetical except for "TlctrlReadBack.h", which comes after "UserDialog.h". It belongs right after "TlcdrvRoot.h" and before "TlctrlRoot.h", because "ReadBack" sorts ahead of "Root". Moving it should be harmless, since headers ought not to depend on include order. If the build breaks after the move, that points to a header missing its own includes, and the fix belongs in that header, not in a return to the old order. In userWorkDir, the line that builds the "Prepared ... from ... (N files)" message is too long. I am wrapping it after the assignment with a continuation indent, which is how the formatter itself lays out such lines, rather than splitting the concatenation into several statements.

Nothing changes in behavior. The message text, the push onto g_startLines and the fprintf to stderr all stay the same, and the copied > 0 condition is untouched. The only check needed is a clean build and a clean formatter run on the file. No new test is warranted.